Several test sources, and a benchmark tool, each carry their own small routine that writes a firmware image file to a temporary folder. The copies differ in signature, in the byte patterns they fill pages with, and in whether a failed open is noticed at all. Every new test grows yet another copy. I want one shared way for tests and tools to put an image file on disk, both from given bytes and from a page count. The firmware image tests must keep checking exactly the same cases with the same expected results.

In the firmware image tests, an anonymous-namespace helper `WriteFile(dir, name, bytes)` builds a path with `dir.filePath(name)`, opens a `QFile` for writing, writes the bytes and returns the path. It ignores the result of `open`. Three tests use it. `SourceFileChecks` writes files of 300, 0, 256, 255×256 and 256×256 bytes. `PagesAndTheParityPage` writes a one-page file under a Czech folder and name, and a two-page file. `TheLoadRefusesWhatTheCheckWouldRefuse` writes empty, 600-byte and 256-page files. Elsewhere the CLI program test, the service rig, the CLI rig, the update harness and the pacing benchmark each have their own `Image`/`WriteImage`. Those fill pages with different formulas, or with a constant `'\x5a'`, and only one of them checks `open` with `EXPECT_TRUE`.

The trouble is plain duplication. It has already drifted: different fill patterns, different failure handling, and different shapes (directory plus name in one place, page count in another). I am moving all of them onto one shared support header that every caller includes. It gets one entry point with two forms: a target path plus explicit bytes, and a target path plus a page count that generates varied content.

I make the helper take a full path, not a `QTemporaryDir` plus a name. The callers own their directories differently: fixture members, a `const QTemporaryDir` in the benchmark's `main`, a counter-suffixed name in the update harness. Each already knows how to call `filePath` on its own directory, so passing the joined path keeps the helper free of any directory type. In this file that means wrapping each name in `dir.filePath(...)` at the call site. For the Czech case I pass `dir.filePath(QStringLiteral("Záznamy/obraz_ěščřž.enc"))`. The folder is still made by the test with `mkdir` beforehand, since the helper is not expected to create folders. Some call lines get longer, so I rewrap them. The case tables otherwise stay exactly as they are.

The edge cases have to survive the move. An empty `QByteArray` must still produce a real zero-byte file, because the test expects `WrongSize` there, not `Missing`. The 600-byte "tail beyond the whole pages" file must keep its exact length. The "folder.enc" cases are never written through the helper. They remain a directory made with `mkdir` and must still report `Unreadable`. Non-ASCII path components must reach the file system unchanged, which `QFile` with a `QString` path handles. The page-count form produces different bytes than the old per-file formulas. That is probably harmless, because those callers check outcomes and exit codes rather than particular byte values, but the tests comparing written firmware against expectations still need a look.

Beyond this file, each of the other test sources and the benchmark drops its private helper and calls the shared one. `<QFile>` includes go where nothing else needs them. The `TestImage` generator in the update harness header can go too, once its users are served by the shared support code. That also needs checking across the test tree. The new support source has to be part of whatever test support target these binaries link against.

No new behaviour needs testing here. The existing firmware image tests are the check: every case in `SourceFileChecks` and `TheLoadRefusesWhatTheCheckWouldRefuse` must report the same `SourceCheck` value as before. The one- and two-page loads must still yield two and three pages, with the parity page equal to the single page in the one-page case. If those stay green, together with the CLI, rig and harness suites, the consolidation is sound.